The command line should accept -v as a short form of --version, and -help should work like --help. There is also no way to list the options Qt itself understands; --help-all should show them. The usage text should show that a FILE.qnd may be given. People expect these common conventions, and a display-free way to see every option helps when starting the program from scripts or terminals.

ParseProgramArguments already handles --help, -h and --version. Help beats version, and version beats a usage error. RunApplication calls it on the raw argv before Qt strips out its own options. That early call is what lets help and version answer without a display. The downside is that the parser also sees Qt's single-dash options such as -reverse, -stylesheet a.qss or -visual. I add -v and single-dash -help as aliases. I also add a distinct full-help action for --help-all, because only Qt can list its own options. The parser just reports the action, and RunApplication builds an offscreen QApplication to print them.

The edge case I care about is letter matching. An option like -reverse or -visual contains the letter of -v, yet it must not be read as a cluster of short flags. It should come out as a usage error that quotes the first unknown word, "-reverse". The early result probably only matters for help and version, but that path still needs a look. The tests should pin down -v, -help, --help-all, the Qt options case with its quoted message, and that ProgramUsageText mentions [FILE.qnd] next to --version.